The automatic formatter rewraps hand-laid constant tables, such as the AVX2 byte-shuffle mask in NearestManyAvx2 and the JPEG quantisation tables, so their rows no longer match their logical structure. Keep these tables laid out by lane or by printed row so they stay readable and reviewable.

In NearestManyAvx2 the shuffle constant lowBytes comes from _mm256_setr_epi8 with 32 bytes. Each 128-bit lane picks bytes 0, 4, 8, 12 into its first four slots and fills the remaining twelve with -1. The formatter has wrapped the argument list at an arbitrary column, so the second lane's 0, 4, 8, 12 sits at the end of the first line. That hides the per-lane symmetry and makes a wrong byte easy to miss.

I plan to put the 16 bytes of each lane on their own line and wrap the declaration in clang-format off/on so the layout holds. I prefer this to changing formatter settings for the whole project, which would affect other code. The byte values and their order stay the same, so behaviour cannot change. Existing tests of NearestManyAvx2 against a scalar path should keep passing. The quantisation table kLuminanceQuantK1 in another file gets the same treatment.